The simulator gives every tag a fixed RSSI with small jitter, so nothing can exercise logic that reacts to a tag coming closer. I want a command-line option, --approach N, under which the first tag's signal strength climbs from weak to strong over its next N reports from each reader and then holds. This gives software built on the reader a reproducible "approaching tag" scenario to test against.

Right now writeFields picks a tag and writes jitter(m_rng, tag->rssi, 6) as the RSSI byte. The centre is the tag's fixed rssi, so the signal never trends. I'll give ReportGenerator::Settings an approachReports count (0 keeps today's behaviour) and route the RSSI centre through a small helper. That helper returns tag.rssi unless the setting is positive and the tag is m_tags->tag(0). For that tag it interpolates from kApproachFrom (0x20) to kApproachTo (0xF0) using a per-generator counter, clamped at approachReports so it stays at the top. I keep the jitter on top so the ramp still looks noisy.

I keep the counter in the generator and not on SimTag. Each reader owns its own generator, so each reader ramps on its own, which is what "from each reader" means. The tags are probably shared across readers, so a counter stored on the tag would mix the readers' counts. I identify the tag by its address, which assumes tag(0) returns a stable reference; that needs a check. With no tags, pickTag returns nullptr, so the helper is never reached. The wiring is a SimOptions field, the --approach option parsed with a lower bound of 1, and copying the value into each reader's settings in Simulator::start.

A test should check three things. The first report of tag 0 centres on 0x20 within the jitter. The ramp reaches 0xF0 after N reports and then holds. Other tags, and runs without the option, keep their plain rssi.